When a data append fails partway and a `partial_write` is thrown, the number of bytes it reports as stored can come from the wrong place. The code guesses where the record's header went by checking whether the old tail block's end moved, and that guess does not always match where the library actually put the header. The reported stored length should always be read from the record's real location, following the same placement rule the library uses, so callers can trust what `partial_write` tells them.

Today `stored_length` finds the partly written record in one of three places. If the list had no tail, it uses the first block's data. If the old tail's `data_end` differs from the end captured before the call, it uses the old end. Otherwise it uses the data of the block after the old tail. It then reads the length field from the header at that spot. The weak step is the middle one. It infers placement from a side effect, whether `data_end` moved. A partial write may well leave the header in the old tail without that end having moved yet, in which case we would read from `old_tail->next`, a different block or possibly none at all. I haven't confirmed exactly when the library updates `data_end`, so that needs a look.

The sturdier approach is to ask the same question the library asked when it placed the header: did a header of this size fit in the old tail's space? `internal::data_header_size` gives the header size for the record size, and the shared predicate `internal::record_fits_tail` applies the library's own rule. Using them ties this check to the real placement logic rather than to a symptom of it. To do this, `append_data` has to capture `old_tail->space` before calling `tarnwick_create_data`, using 0 when there is no tail, and pass it along with `size`. The null-tail case stays as it is.

Tests should force a partial failure in three situations. One where the header just fits in the remaining tail space, one where it just misses, and one with an empty list. Each should check that `partial_write` reports the length actually written. If the predicate doesn't exist yet, the library side has to expose it from its own placement code.